The enum values in the code are named inconsistently. Examples are BoardMode::Edit, Command::ZoomIn, TileFit::Window and EditTool::Draw. They should follow the project's k-prefixed constant style, such as BoardMode::kEdit. The main-window tests must be updated to match so they keep building and checking the same mode transitions.

This file is a main-window test. It triggers MI_LayoutEdit and expects world.game().Mode() to equal BoardMode::Edit. It then triggers MI_FileReturn and expects BoardMode::Play. The enumerators are being renamed across the codebase. I can see BoardMode, WindowMode, Command, TileFit, EditTool and LevelMode all moving to a k prefix. Once BoardMode loses its old names, these comparisons stop compiling. So the test only needs the new spellings, kEdit and kPlay. Its assertions about menu and toolbar visibility do not change.

I am not adding aliases for the old names. That would leave two spellings in use and weaken the point of the cleanup. Other tests need the same edit, including the editor-window tests that assert BoardMode::kPlay and kEdit. I should also search the rest of this file for any other BoardMode references. The test itself should still pin down the same behaviour: entering edit mode hides the Game menu, and returning goes back to play mode with the play toolbar showing.